Several test fixtures each carry their own copy of the loop that copies the sample CLM, GLZ and MCT libraries into the temporary program folder. A few single-statement `if` bodies that hold multi-line gtest assertions also have no braces. The copying should live in one shared helper, and those guarded assertions should be braced so the tests read consistently and are harder to break.

The Maison, report and another shell-test fixture each copy data/CLM, data/GLZ and data/MCT beside the program before calling LoadLibraries. Some do it inline and some through a file-local CopyFolder. I'm moving that into the test-support library as one function that takes the program folder, builds each subfolder with mkpath and copies every file. The fixtures then call it with dir.path(). The behaviour should stay the same: the same three folders, with files only. I should check that dir.path() is the same root that File() resolves against, so that the libraries still end up where LoadLibraries looks.

Alongside this I'm adding braces to `if` bodies that are EXPECT macros, multi-line or not. That covers the error-text check in LinkByNameOnLoad, guarded by r.checkFails, and the similar spots in the report tests. The assertions and messages stay the same. No new test is needed: if the existing fixtures' ASSERT_EQ on LoadLibraries() still returns an empty list, the shared copy works.